The main window has no way to print the 3D view, preview the printout, or put the picture on the clipboard. Users who want the graph on paper or in another document have to save it as a picture file first and then open that file elsewhere. The File menu should offer printing (Ctrl+P) and a print preview. The View menu should offer copying the picture (Ctrl+Shift+C). The copy should land on the clipboard both as an image and as SVG. The printed page should carry the view as a vector picture, so lines and axis numbers stay sharp at printer resolution.

Today the File menu runs from the save items straight to "Закрыть". The View menu has redraw and auto-scale but nothing for printing or copying. The only export path is "Сохранить как рисунок", and it is being widened to take a vector source next to the framebuffer grab. The vector recorder renders the scene through OpenGL's feedback buffer. So producing a vector picture means building the same TScene the painter lambda in BuildPanels builds inline: the settings, the document's View, AutoScaleOn, the decimal separator, the document and PanelGraphic->PixelRatio(). The print, preview and clipboard actions then draw it in the view's context.

I'll pull that scene construction into a CurrentScene() helper, and the painter lambda will call it too. Then the screen and every vector output read the same inputs, and a later field added to the scene cannot drift between them. That is better than copying the six-field initialiser into each new handler. I'll connect the new menu items to member handlers, PrintClick, PrintPreviewClick and CopyPictureClick, the way redraw is connected, and place the print pair between separators before "Закрыть". The dialogs themselves go through the UI services layer, so the window itself only paints the page. VectorPicture has to make the view's GL context current. It returns an empty string when no context exists, for example before the surface is created, and the handlers must cope with that empty result.

Printing maps one device pixel to one point, so the page needs the view's size in device pixels; ViewPictureSize covers that. The CLI render test checks that SVG, PDF and EPS output, read back by independent rasterisers, puts ink where the BMP does, and that the PDF text holds the axis numbers. That pins down the recorder these menu actions rely on.